When a terminal test waits for the screen or the game's end but the game has already taken every key typed and all input given, and now just sits waiting for more, the wait still runs to the full time bound. This makes failing tests slow, and the message blames the bound. The wait should end as soon as the game is idle on input, and the failure should say why.

Today `Cekej` polls its condition until `LimitCekani` passes. If it gives up, `ProcSkoncilo` can say that the game closed the terminal, that it ended first or that the bound passed, but not that it waits for input. A game stuck asleep on its input cannot change anything until we write again, so that whole wait is wasted. Being asleep in a read is not enough to call it stuck, though. The read may have begun before our last keys arrived. On a terminal the game may also wait in pselect and not in read, so `CekaVeVolani` should accept pselect6 on stdin as well. I plan to use the syscr count from /proc/PID/io. Once everything is written (`Podano`), I record the count for the current pid (`Oznac`). The game is only "settled" if it has made a read after that point and is asleep on stdin again.

Every write has to go through one wrapper (`Pred`): `Napis`, `Podej`, `ZavriVstup` and the terminal replies in `Odpovez`. If the game is already settled before a write, the count taken before the write stays valid, because the write ends exactly that read. Otherwise I take the count again once everything is written. `Zahaj` can set the count to zero when nothing has been typed or given, since keys taken before the game started are already in. Under Wine none of this applies, because /proc does not describe the game there. I still need a `marne_` flag so the new failure text appears. Tests should pin down two cases: a prompt that waits forever ends quickly with that message, and a game that is still reading earlier keys is not cut short.